Writing a log line currently reopens the log file every time, and this costs more than writing the line itself. The log should stay open between lines so logging is cheaper. It must still lose no line in a crash, start each file with a single byte-order mark, switch cleanly when the log path changes, and recreate the file if it has been deleted.

Today WriteLog takes LogMutex, opens a QFile in append mode, writes the UTF-16LE byte-order mark when the file is empty, and appends the stamped line. Opening the file per line is the cost I want to remove. I'll keep one descriptor open as static state, guarded by the same mutex. It has to be dropped and reopened when the caller passes a different path, or when fstat reports zero links, meaning the file was deleted while open. Otherwise lines would go into the old path's file or into an unlinked inode and vanish. I'll use raw open with O_APPEND and write() instead of a long-lived QFile. That way each line reaches the kernel right away, with no userspace buffer to lose on a crash. The same fstat gives st_size for the BOM check, and a write loop handles EINTR and short writes.

The test should switch paths back and forth and delete the file while the descriptor is open. Afterwards each file should start with FF FE and hold exactly its own lines: "b" in the other file, and only "d" and "e" in the recreated one. That shows "c" went to the deleted file and was not misrouted.